The function that joins pieces back into one file has grown into one long body. It answers the question about an existing output, holds the old file, chooses whether to write beside it or in place, copies and checks every piece, and finally renames the result. That makes it hard to read, review and change one stage without disturbing the others. I'd like it split into clear stages that can each be understood alone. What the user sees must not change: the prompts, the messages, the checks and the files left behind should all stay exactly as they are now.

Today `JoinPiecesWhenReady` resolves the piece folder, surveys the pieces and checks the set is complete with `SetComplete`. It asks `destinationReady`, then does everything else inline. That means `CheckWriteTarget` and the validity check on the path, then holding an existing non-link output in `held`. It decides `inPlace` from `ReplaceableByNewFile` and `RoomForCopy`, then creates the pending file or calls `OpenInPlace`. Next it runs the `ChunkCopier` loop that gathers `sizes`. Last come `FinishWhole` or `AgreedToOddSizes`, `TakeOutputName`, and closing the output. Every stage reads and writes the same handful of locals: `target`, `outputThere`, `inPlace`, `held`, `output`, `pending`. That shared state is what keeps the body in one piece.

I want three stages, choosing the output, copying the pieces and committing the result, each in the anonymous namespace. The obvious alternative is to pass each of those locals as its own parameter. That gives signatures of eight or nine arguments and makes it easy to hand the wrong handle to a stage. Instead I'll gather them in a `JoinOutput` struct built from the output folder and element. It holds the shown name, the target, the two flags, the held handle, the output file and the `PendingFile`. The stages then take one `JoinOutput&` and bind local reference aliases with the old names, so their bodies read almost as before.

Construction order in the struct matters. `held` and `file` are built on the folder's handle, and `pending` takes a reference to `file`, so `file` must be declared before `pending`. Destruction then runs pending, file, held. That is the reverse of the old declaration order (held, output, pending), so teardown on every early return stays the same. The struct keeps references to the folder and to `set.stem`. Both outlive it in `JoinPiecesWhenReady`, so that is fine, but the struct must never be returned or stored beyond that call. The shown name, computed in the initializer, now exists from the start, where before it was computed only after the ready check. Since the struct is created after that check, nothing moves earlier.

Some state still has to cross between stages. The first piece's size is found inside the choosing stage, where `first` is a local, and the copier starts from it, so `ChooseOutput` hands it back through `firstSize`. `sizes` is now declared in the caller, reserved from `survey.count`, filled by `CopyPieces` and read by `CommitOutput`. The `std::optional<JoinCheck>` becomes a plain `JoinCheck*` for the copy and commit stages. `ChooseOutput` keeps taking digests as a pointer, null when unchecked, just as `OpenInPlace` did. `CopyPieces` takes `digests` by reference for its own use. `CommitOutput` needs `target`, `pending`, `held`, the folder and the element for `TakeOutputName`, and all of them are now members.

The closing `}  // namespace` moves down past the new helpers so they stay internal. `JoinPieces` and the final messages (`ChecksumMatched`, `JoinFinished`) stay in the public function. Each stage returns false on its own failures after printing through `Fail` as before, and the caller just stops. I need to confirm that no early return in the choosing stage relied on a later local being alive, and that the elided middle of that stage only uses the aliases I bind.

Since nothing should change, the existing join tests are the spec. Still, I'd make sure they cover a join into an empty destination and a replaced output, plus one written in place, which needs a hard-linked or low-room case. They should also cover a stopped answer, a mismatching checksum that leaves the old output intact, and pieces of odd sizes without a checksum.